On Windows, a folder scan picks up files that Explorer does not show, such as desktop.ini or Thumbs.db, which Windows marks as system files. The batch tool then processes or lists files the user never sees and did not mean to touch. Files Windows marks hidden are already left out. System-marked files should be left out the same way, so the tool matches what Explorer shows.

ScanFolder lists the folder with QDir using QDir::Files | QDir::NoDotAndDotDot. On Unix it also appends names from namesNotInUtf8. Because QDir::Hidden is not passed, files Windows marks hidden are skipped. QDir has no filter for the system attribute, though, so files marked only as system still come through. Explorer hides both kinds, and that is where the mismatch comes from. I can't fix it by adjusting the QDir filter flags. Instead I ask Windows for each name's attributes with GetFileAttributesW on the native-separator path and drop the names that carry FILE_ATTRIBUTE_SYSTEM. The filter is a removeIf on the found list, placed before the extension loop and under Q_OS_WIN, next to the Unix-only block. That means windows.h has to be included under Q_OS_WIN.

If GetFileAttributesW fails and returns INVALID_FILE_ATTRIBUTES, I keep the file rather than hide it silently. A test would probably create a file, mark it system, and check that the scan leaves it out. It should also check that ordinary files are still kept.